The command-line tool and the window each decide on their own whether to build the machine's drives or the demo drives. Each also builds its own image-file drive system and calls the operating system directly for things like rescanning devices. Front ends should get every drive service, the image-file handling and host queries from one place, so that no front end names a backend or talks to the OS itself.

Right now the CLI's main picks between Make_Demo_Platform and Make_Linux_Platform with a ternary. It constructs an Image_Drive_System locally for regular files named as drives and hands Drive_Resolver that object next to the platform's drives. The GUI does the same kind of choice and passes Rescan_System_Devices from device_rescan.h straight into TForm1. So backend knowledge leaks into every front end. I'll replace the two factories with a single Make_Platform that takes Platform_Options: include_loop, plus an optional demo_folder. The Platform it returns also carries image_files and a Host_System. The CLI then resolves drives against platform.image_files and passes the host into Cli_Context. I'm keeping one options struct rather than two entry points because the demo-versus-machine decision then lives inside the factory.

Demo mode has to stay as it is. The temporary folder must outlive the platform, and the error path for an invalid folder stays before Make_Platform is called. Cli_Context's constructor and whatever reads it need updating for the host. Tests that built Image_Drive_System directly probably need the Linux file-user lookup passed in. The GUI tests should pin that the demo platform still lists its drives and SMART data through Make_Platform.